The About dialog's version line, "Version 1.03", is typed out by hand in the dialog's layout and again in its tests, apart from the version the build supplies. Raising the project's version leaves the dialog showing the old number, or the tests breaking. The dialog should show the build's version. The exact spelling should be checked in one place only.

Today the About dialog's tests hard-code "Version 1.03" twice. Once is in the data row for lblVersion, with its geometry, font size and flags. The other is in festeTexteBeiJedemOeffnen, which lists the fixed texts the dialog must show each time it opens. The layout constant lblVersion carries the same literal. Meanwhile Anwendung::titel and version come from build macros. So the dialog's version line drifts whenever the version is bumped. The fix is to read the line from a shared Version header, which also provides titel, text and internerName. The layout and Anwendung then draw from it.

In this test file I swap both literals for Version::versionsZeile, using QString::fromUtf8 where a QStringList needs a QString. The tests then follow whatever the build sets. I keep the rect, font size and flags as they are. I don't want each dialog test to re-spell the version, because then every bump breaks many files. The letter-by-letter check belongs in the application test's nameUndVersion. That test should pin "Version 1.03" and the other derived strings.